Soccer calculations decide, at any moment, whether a player's team has the ball and whether the ball is alive, and they read this through the model's calculation context. Nothing checks that this reading credits the right team. Transitions toward home or away, moments past the last slot, and datasets fed by outside possession data are all unchecked, including the outside ball-alive flag. A wrong answer here would silently skew every soccer metric that depends on possession. I want this behaviour pinned down so that each team is credited exactly when it holds the ball or the ball is moving to it.

The existing TeamPossession tests work on the dataset itself. They read the slot runs and check event counts. They never go through the calculation side, which is where soccer metrics ask whether a player's team has possession. That path probably goes through ModelCalculationContext and its GameContextAt, which give TeamHasPossession and BallAlive for a given time. It has to combine the dataset's internal slots with outside possession data when the data source says so. Since nothing covers that join, I want a test at this level, built in this fixture so it can reuse its dataset helpers.

I build one context for a home transponder (TP 1) and one for an away transponder (TP 3). I set the sport to soccer and fill four slots: team 1 holds the ball, then team 2, then a transition to home, then a transition to away. A transition should credit the team that receives the ball, so times 25 and 35 go to home and away. Time 45 falls after the last filled slot, so neither team should have the ball. With internal data the ball should still count as alive at every one of these times.

Next I switch to outside data with setDataSource(4) and an outside framerate of 25. I enter one outside slot at time 0 for away with the ball alive, and one at time 40 for home with it dead. Away should have the ball at 5 and home at 45. The BallAlive flag must follow the outside line, so it is true at 5 and false at 45. At 85 there is no outside entry, so neither team has possession and the ball reads as dead. That last case differs from the internal path, which keeps the ball alive with no slot, so I assert it on purpose.

The lookups divide by the slot lengths, and the dataset-file tests probably already guard against bad framerates read from files. So I keep the lengths here valid and plain. I only need the include for the context header. Each possession assertion in the loop streams the time so a failure points to the exact case.